The fuzz target for the medium checker's reports does not exercise allowed findings. A user can now allow codes, through directives in the script or through --allow, and an allowed finding should be reported as a note. It should not count as an error or a warning. The JSON report and the SARIF log should both show that it was allowed. The fuzzer never marks anything allowed, so none of this is checked, and a report could misstate allowances without the fuzzer noticing. The harness should allow codes the way the Win32 side does and hold all four reports to the allowances in the model.

The harness builds a model of a run from the fuzz input. It runs FindMediumProblems on that model and then checks the findings, the text report, the JSON report, the SARIF log and the page. Nothing sets a finding's allowed field, so every finding comes out as Allowance::kNone. The checks were written for that world. The text line has to begin with the path, the line and the grade. The JSON summary counts errors as findings graded error and counts warnings as everything else. SARIF results are never looked at for suppressions. Once allowances exist, those checks would not notice an allowed finding being reported as a plain error, or being counted twice.

I mark findings the same way the Win32 side does. I call MarkAllowedFindings with the script's own allowances, taken from ScriptAllowances over ScriptTextLines of the script bytes, plus a list of codes allowed from the command line. I call the shared function rather than writing a second marking rule in the fuzzer. A second rule could drift from the real one, and the point here is to check the reports against the model, not to re-derive the model. The command-line list draws between zero and two codes from a small pool. The pool holds an uppercase code, a lowercase spelling, a code that may not apply to every script, and a code that is probably unknown. That should exercise how code matching treats case and how it treats codes that match no finding. The marking has to happen after FindMediumProblems and before CheckFindings, so every report sees the marked findings.

In the text report, an allowed finding's line gets "note: " before the grade name. I also stop requiring ": " directly after the grade name. That way the prefix is the same for both kinds, and the formatting after the grade is not pinned. In the JSON report, every finding has to carry an "allowed" member. It is null exactly when the finding is not allowed. The summary now counts errors only among findings that are not allowed. Warnings become the total minus errors minus allowed. A new "allowed" count has to match. The exit status is still compared with ExitStatusOf. That function should already discount allowed findings, though I still need to confirm it.

In SARIF, a result has a "suppressions" member exactly when its finding is allowed. The level stays error or warning by grade regardless, because SARIF expresses allowance through suppression rather than through level. I leave the page checks as they are for now.

While editing the harness I also replace the inline KeyDone switch with NoteKeyOutcome from key_outcome.h. Probably the real reporting path uses that function too. Then the rule that maps cancelled, skipped and answered outcomes to fates lives in one place and cannot diverge between the model and the code under test. The header comment changes to mention allowed codes among the inputs and allowances among what the reports must tell.

Edge cases the fuzzer should reach: the same code allowed twice, by directive and by --allow; an allowed code that matches no finding; a lowercase code; findings with line 0 next to allowed ones. The checks should pin three things. Every allowed finding reads as a note. The counts split cleanly into errors, warnings and allowed. JSON and SARIF agree with the model on exactly which findings are allowed.